Every file that reads a projector slot repeats the same two bits of knowledge. One is the magic value 1 in ConnectMethod, meaning a network (TCP) slot. The other is how to turn a fixed-size text field into a string without running past its end. Some copies get the second one wrong: a few places build a std::string straight from IPAddress or InputName, so a damaged record with no terminator reads past the field. Both facts should be stated once on the model and used the same way everywhere.

In this file the anonymous namespace has its own kMethodTcp = 1 and its own FieldText, which returns a string_view bounded by CModelInfo2::kTextBytes. The rest of the code is scattered with more copies. The watch code and the service core each have a local constant and a FieldText. The image dialog has Field. Transport and image send use inline strnlen calls. Several places compare against a bare 1. SlotAddress, ReadSlot and RunStatus copy IPAddress or InputName with a plain std::string constructor, which depends on a terminator being there. I'll put kMethodNetwork into CModelInfo2 as an int32_t, with a comment that 0 is serial. Next to SetText in the header goes a FieldText template that takes the array by reference and bounds strnlen by N. That way it follows each field's real size instead of assuming kTextBytes for all of them, and the header now includes cstring. I picked a string return over string_view so callers can assign straight into std::string members. It also avoids a view that outlives a temporary.

Here, IsPjlinkSlot, StartListening and OnNotification change to the shared constant, and the local definitions go away. The comparison FieldText(...) != source still works, now as string against string_view. The name in InputChecksForCode now holds a std::string instead of a view. A test should cover a field filled to N bytes with no terminator, which must give exactly N characters. A normal field must stop at its terminator.